Comparing and molding short byte-sized strings is slower than it needs to be, and both are very common. A comparison walks the shared prefix of two texts one byte at a time, even when long runs are identical. Molding a short plain ASCII text still widens every character to a code point and scans the result before writing it back out. Both should be noticeably faster for these common cases. The results must stay exactly the same, including case-insensitive ordering, partial molds and the returned budget.

In compare_op, when both series have one-byte units, the loop steps through each index, continues while the bytes are equal, and only does the one-bit ASCII case fold at the first difference. I can skip most of the equal prefix by comparing eight bytes at a time. I load each word with std::memcpy so unaligned heads are fine. On the first unequal word I break and let the existing byte loop resume from that index. That loop finds the exact differing byte and applies folding, so case-insensitive comparisons stay correct even when a word differs only in letter case. The bound i + 8 <= n keeps the word reads inside the shorter string, and the tail is left to the byte loop.

In mold, every text currently goes through code_points into a std::u32string and is then counted for quotes and newlines. For a short byte text, under 50 units long with a non-negative head, I first check that each of the n characters is printable ASCII from 0x20 up to 0x7E and is neither '"' nor '^'. Such a text probably gets plain quotes and no escapes on the slow path, so I can write it directly. I copy the bytes into a local array before calling append_ascii, because the buffer being written to may be the text itself. The return value mirrors the budget arithmetic, budget minus n minus 2, clamped at INT32_MIN.

Tests should check that the fast mold output matches the slow path byte for byte. That includes partial molds where n is less than whole, the empty text, a text exactly at the length limit, and self-append. For comparison, tests need strings that differ at positions 0, 7, 8 and past 8, strings that differ only in case within a word, and prefixes of unequal length.